The point-light and spot-light loaders each contain their own copy of the logic that reads old range arrays. In old records that logic reads 16-byte records and keeps the first float; in newer ones it reads plain floats. Both controls should share a single reader so the formats cannot drift apart.

Today both CSpotLightControl::LoadOwn and CPointLightControl::LoadOwn define a private StoredRange16 of four floats. When storedVersion is below kVersionRangeValues, each reads an array of these through ReadLegacyArray and keeps values[0]. Otherwise each reads f32 directly. The point-light loader even splits this into two branches that differ only in how they pull the range out of the record. I want one inline helper in the shared controller header that takes a wideRecords flag and fills a std::vector<f32>. Spot-light then calls it in a single line, and point-light merges its two pre-transition branches into one.

For wide records the helper clears the output and copies out whatever was read. It returns the stream's Result unchanged, so callers keep checking Succeeded/Failed exactly as before. The header now needs <vector> and legacy_key_arrays.h. Tests should load each legacy version for both lights: wide records, plain floats, and a truncated stream. The first two should yield identical ranges, and the last should give the same error code.